Scripts that contain FITTEDTEXT or JUSTIFTEXT statements do not read back into drawing entities. Fitted and justified vector texts write themselves out as script, but running that script creates nothing for them, so they drop out of any script round trip while rectangles, arcs and TrueType texts come back. Both statements should be read back into entities equal to the ones that wrote them. That means the same position or frame, text, height, width, angle, colour and justification. The text should use the vector font named by the VECTORFONT statement the entity writes before itself.

The script reader keeps a registry that maps each entity record type to a builder. Each builder takes the parsed arguments and returns a new entity. Builders exist for the group, TrueType and multi-line TrueType texts and several other kinds, but nothing is registered for FittedTextEntity or JustifTextEntity. Those records therefore have no builder, and no entity comes out of them. The fix is two more builders in the same style, registered under those keys. For FITTEDTEXT I take the point, the text, height, width, an angle in degrees and a colour, and I convert the angle with kDegToRad as the other builders do. For JUSTIFTEXT I build a TVyRect from the two points. After that come text and height, then angle, colour, and horizontal and vertical justification, which I narrow to uint8_t for the setters.

The font is the tricky part. The statements carry no font argument of their own. The entity writes a VECTORFONT statement ahead of itself instead. I could try to thread a font through TVyScrContext. But the builder can already call GlobalPreferences(), and VECTORFONT probably updates the default font there, so reading GlobalPreferences().DefaultFont.Name at build time picks up the last VECTORFONT before the text. With no such statement it falls back to whatever font was in force. I still need to check that VECTORFONT really sets that preference during a script run and does not only validate the name.

The test should round-trip both kinds through AsScript and RunScript and compare the recorded bytes with the original. To catch a builder that silently uses the default font, it should use fonts other than the default, such as "roman" and "Duplex". Non-ASCII text with embedded quotes, a carriage return in the justified text, a negative angle and non-zero justification values cover the quoting, angle and justification paths. The vector fonts come from the start-up, so those cases need a fixture that calls StartFramework and StopFramework, kept apart from the existing round-trip suite.